The end-to-end harness can only start bcdunpack. It takes that binary from BCDUNPACK or the build's own path, optionally behind BCDUNPACK_RUNNER. The packer, bcdpack, cannot be run the same way, so its refusals, messages, exit status and written files go untested. The harness needs a way to launch bcdpack too, under the same runner, limits and timeout.

Right now tool_command builds the argv from an optional BCDUNPACK_RUNNER followed by BCDUNPACK, or BCDUNPACK_PATH when that is unset. run_tool always calls it that way. Everything else in run_tool applies to any child process: the pipes, the file size limit, the timeout and the dropped rights. So I don't want a second runner function. I'll put a choice of tool into RunOptions and pass it through to tool_command. Its default stays unpack, which means every existing caller and every test that uses the default options runs exactly as it does today. For the packer, the binary comes from BCDPACK, falling back to a BCDPACK_PATH that the build probably has to define next to BCDUNPACK_PATH. That still needs checking in the build files. The runner variable stays shared, because a Windows build under wine needs the same wrapper for both tools.

The new bcdpack test file drives this path through a small pack helper. The helper sets the tool to pack and then calls run_tool. Its cases should pin down several things: the right binary is launched, the refusal messages appear and are followed by the "nothing created" line, the exit status is 2, and the files in work/out are correct after a successful pack. The header comment on run_tool should also say which variable applies to which tool.